Today printing only captures the document view currently shown on screen. That can't produce a proper multi-page printout. Users need to print a whole laid-out document, every page on A4 in the document's orientation, through the system print dialog. Tests need to be able to print that path to PDF too.

The Printer interface today has a single operation, print(view, documentName). It renders whatever widget is on screen. SystemPrinter shows a dialog before rendering, and PdfPrinter writes files into a folder and records them in printedFiles for tests. A document that has already been laid out as pages can't go through that path, because it isn't a widget. I want a second pure virtual, printDocument(const PrintDocument&, name), on the interface itself. That way callers keep using Printer::instance() and tests can still install the PDF double. A separate printing service would bypass that seam.

PrintDocument only needs a forward declaration in the header. SystemPrinter sets up the page from the document before opening the dialog, so the dialog shows the right orientation. Cancelling returns false. Both implementations probably delegate painting to DocumentPrinter with the local clock and treat zero pages painted as failure. PdfPrinter should replace '/' in the name so a file path is valid, and record the file only on success. A test should pin down that a file is recorded, and nothing is recorded when no pages are painted.